After an NF-e is authorised during a transfer posting, nothing prints its DANFE and nothing mails the XML to the recipient. The posting screen just returns for NF-e documents. The operator should get the DANFE printed and the XML emailed automatically. A failure in either should be reported without undoing the authorised note, and a failed print should skip the mail.

Today the emitter only shows the outcome box through Mostrar_Desfecho. The printing routine on the posting screen returns early when documentoFiscal_ is NFe, so an authorised note leaves with no DANFE and no mailed XML. I'll give the emitter one entry point that takes a siloPendente flag and acts only when desfecho_.Situacao is 1. It calls Driver().ImprimirDANFE. If the status comes back non-empty, it shows the print error and stops, so no mail goes out. It also stops if siloPendente is set, because the document silo will send the XML. Otherwise it calls Driver().EnviarEMail, and a mail failure is reported with the "NÃO IMPEDE" wording. The engine has to be unloaded on every path, including early returns and exceptions. I'll use a small RAII struct whose destructor calls Encerrar and swallows anything it throws, because a throwing destructor during unwinding would terminate the program.

The screen passes false for siloPendente, since the branch has no silo at that point. The emitter comes from lancamentoNota_, which may return null. The TransferenciaNFePorF4 test needs one more queued reply. It should then expect the mail error for an unconfigured server after the outcome text, and check that the DANFE PDF named by lct_chave_nfe exists.